The table engine no longer has a shared context, report hook or numeric return codes. It opens a table by host path, hands back an owned table, and returns a status from every operation, marked with which of the table's files failed. dbfdump still uses the old calls, so it has to follow the new ones.

Its behaviour should not change. Table names given in any case, with or without ".DBF", must still be found, and so must their memo file and index. Error lines must still name the memo or index file only when that file is the one at fault. The dump must still stop at the first failure and report it.

Today `dump` builds an `engine::Context` and silences its `reportHook`. It sets `errOpen` so that a failed open is kept as an error. It then opens the table by passing the user's name in code page 437 and lets the engine upper-case it and add ".DBF". Navigation returns `kOk`/`kEof` codes. The cause of a failure comes afterwards from `table->status()`, and `printRecord`/`fieldText` return a bare bool when a memo can't be read. `errorLine` works out whether the failing file is the table itself by comparing the status's `file()` with `table->name()`, or by checking for a ".DBF" suffix before a table exists. None of that exists in the reworked engine. There, `open` takes a host path and fills a `unique_ptr<Table>`, and each call returns an `engine::Status` that carries a `part()` and a `path()`.

The engine no longer normalises names or searches the host, so dbfdump has to do that itself. I'll build the DOS name from the name in code page 437 the same way the database layer's `reportNameOf` does: `DosPath::upperCased`, and ".DBF" when the last part has no extension. I'll map that name to the host with `drives::hostPath`, which matches letters in either case. The memo file and index go through the `companion` option: it swaps the extension on the same DOS name and resolves that. I could pass the user's text straight through as a path, but then a lower-case "foo" would no longer find FOO.DBF or its FOO.FPT, and I want the same lookup the rest of the program uses. When `hostPath` finds no place, I return an empty path. The engine's `pathExists` check should then fail with `kErrOpen` on `Part::kTable`, which is the ordinary "cannot be opened" path.

Error reporting gets simpler and more exact. `errorLine` drops its table-name argument and treats the file as the table when `part()` is `kTable` or `kNone`. Only a memo or index failure adds the file in parentheses. The path is now a host path, probably relative, so I strip a leading "./" to keep messages looking as they did. The open-failure branch used to compare the message text against "cannot be opened" before adding `openFailureCause`. Now it checks `number() == kErrOpen && part() == kTable` instead. A memo file that can't be opened therefore keeps its own message rather than getting the table's cause attached.

Selecting a tag chains `bottom`, `skip(1)` and `selectTag`, stopping at the first status that isn't ok. That keeps the existing trick of choosing the tag with no current record. The record loop carries one status, `met`, through `top`, `printRecord` and `skip`. The engine says a failure belongs to its operation and the next one starts afresh, so the loop must stop itself at the first failure; that is the cause I report. `fieldText` returns the status from `field.memoText(memo)` directly. `close` is called explicitly and its result ignored, because a read-only dump has nothing to write. The early returns no longer need `engine::close`, since the `unique_ptr` closes the table. The include of `engine_error.h` goes and `drives/dos_path.h` comes in.

`main` just calls `dump(options)`. The index fallback is unchanged in intent: when an index problem exists and the open fails, it retries with `openIndex` off, using the same path.

Tests should check several things. A table named in lower case without an extension dumps. A missing table gives "cannot be opened" plus the cause. A missing or damaged memo file names the ".FPT" in parentheses with no "./" prefix. A bad memo mid-file stops the dump with a non-zero exit after the earlier records. An unknown tag and an unreadable tag report as before. A broken index still falls back with the warning.